The golden-image test helper can only compare a grab against its stored picture. It cannot hand out that stored picture in the form the comparison uses. Tests that need to crop, inspect or compare part of a golden image have to repeat the path building and format conversion, and copies like that drift apart.

Right now LooksAsBefore builds the path from KRINGWOORD_GOLDEN_DIR and the name, loads the QImage, and converts it to Format_RGB32 inside the equality check. If they are not equal, it saves the grab as name.png in the working folder. The loading and the conversion are tied to that one comparison. The tests around it are being reworked: the high-density test now grabs the whole form and compares cropped regions, and a new scaled-desktop test compares pictures drawn per ratio. So a test that wants the golden picture itself, for example to copy a region out of it, has no way to get it.

I'll move the loading and conversion into a small inline function, Golden(name), and have LooksAsBefore call it. That way there is one place that decides the path and the RGB32 format, and LooksAsBefore still compares and saves the same way. A missing file still gives a null image, so the comparison still fails and the grab is still saved. Whether any test calls Golden directly still needs a look.